Sending a large message over a slow but working link fails. TcpSocket::sendAll gives up ten seconds after the write starts, even while the peer keeps accepting data. The timeout should only catch a peer that has stopped reading, so long writes can finish however long they take.

Today sendAll sets one deadline, kSendTimeoutMs after it starts, and loops over ::send until all of the data is out. Each pass that sends nothing waits against that fixed deadline. So the ten seconds cover the whole write. A big mail body on a slow upload runs out of time partway through, although the peer is draining steadily. The comment on the constant already gives the intent: a peer that stops reading must not freeze the thread. That is about stalls, not about total duration. I could raise the constant or scale it with the data size, but any fixed figure is a guess about link speed. Instead I reset the deadline each time ::send takes at least one byte, which makes the bound one on progress. EINTR retries leave the deadline alone.

The header comment for the socket needs to say that sendAll fails only after 10 s with no byte taken. The header comment is where callers learn the rule, so it has to match. A failed sendAll may already have written part of the data. SmtpClient::sendText should then close the socket and clear m_received, so that a later RSET or QUIT doesn't land mid-line. A test should pin down two cases. A peer that reads slowly but steadily for longer than 10 s in total still gets the whole write. A peer that stops reading makes the write fail about 10 s after the last byte it took.